Opening the password book is slow, and it is slow every time. Each connection to the same file repeats the full, deliberately costly stretching of the password. The main window and the list's background reading thread each pay that cost, often at the same moment. The stretching work should happen once per file and password. After that, connections should open quickly, including several opened together. The file must stay exactly what the engine makes of the password, so any SQLCipher program can still open it with the password alone. A wrong password must still be refused every time.

Today `Database::open` asks the `DatabaseKey` for `keyText()` and hands that text to the engine as the key. When the key is a passphrase, the engine runs its own key stretching on every open, for the number of rounds that `KeyStretching` sets. The tests lower that number to `TestRounds`, and `ProductRounds` brings back the real one. With the real rounds, every connection repeats the same expensive work for the same file and the same password.

The engine stretches a passphrase against a salt stored in the file. So the result depends only on the password and that file's salt. I want to compute that result once for a given file and give the engine the raw key as `x'...'` hex, which it takes without stretching again. I could cut the rounds instead, but that changes the key the engine derives from the password, and the book would no longer open in other SQLCipher programs with the password alone. The stretch has to produce the same key the engine would. The file itself stays unchanged, and only the work moves.

The call in `Database::open` becomes `databaseKey.keyTextFor(path)`. The key text now depends on which file it opens. The check that refuses an empty key stays in front of the engine. Other places that still call `keyText()` probably need a look. The raw text must be `x'` plus two hex digits per byte of `DatabaseKey::RawKeySize` plus the closing quote. It must not carry the password inside it.

There are several edge cases. A path with no file yet has no salt to read, so the key text must stay the password itself and let the engine stretch it. Two books have different salts, so one password must give each its own raw key, and a key stretched for one must never open the other. A wrong password yields a wrong raw key, and opening must still fail with `DatabaseError::Kind::Unreadable` on every try, not only the first. Two threads opening the same book at once must not both stretch. One does the work while the other waits, and both get in.

I want tests that pin each of these. One test, under real rounds, writes a group through our own connection. It then reads the file with the bare sqlite3 API twice, once keyed with the password and once with the `x'...'` text, and expects one group each time. The helper must double single quotes in a password and use the hex form as given. The same test checks the text's shape and length, that the password does not appear in it, and that a missing file gets the plain password back.

A second test uses two folders. It checks that the texts differ and that each book shows its own row count. It also checks that a wrong password is refused, and it repeats all of this in a loop so a cached or remembered result cannot mask an error. A third test starts eight threads split across two books. Each thread opens read-only, and the test expects all eight to count their empty group table.